The double-double helpers that multiply, divide by a scalar and add one are compiled as ordinary out-of-line calls. They are tiny and sit on hot numeric paths, so each use pays a call, and the compiler cannot optimise across the boundary. The helpers should be folded into their callers so those paths stay fast. Results must stay bit-identical.

Today Times, DividedBy and OnePlus are plain functions carrying only the PLUMCREST_AVX2 target attribute. Fma, their building block, is already declared inline. Each of the three is a few error-free floating-point operations returning a two-double struct, yet a call to any of them is a real call. Callers probably use them inside loops such as series evaluation, where call overhead and the lost chance to schedule FMAs across the boundary dominate. Calls between functions with matching target attributes can be inlined in principle, but a plain `inline` is only a hint and the heuristics may still decline. So I'm marking all three `[[gnu::always_inline]]` as well as `inline`, which forces the decision.

The arithmetic stays the same, so results must not change. Adding `inline` also changes the one-definition rules. If these are defined in a header or referenced from other translation units, that still needs a look. Every caller also has to carry a compatible target attribute, or GCC refuses to always-inline across mismatched targets. A test should pin down exact hi/lo outputs for representative inputs, including the exact-remainder path in DividedBy.